The Y4M reader can't serve frames to several threads at once. ReadFrame seeks the shared FILE stream and then reads from it, so concurrent calls would trample each other's position. The renderer wants the threads that convert frames to read them directly, on any thread and in any order, rather than go through a single reader thread.

Today Y4mReader::ReadFrame looks up the frame's offset in frame_starts_ and resizes the caller's buffer. It then calls fseeko on file_ followed by fread. The file position and the stdio buffer belong to the one FILE, so two threads calling ReadFrame together would race on the seek and read the wrong bytes. The engine is moving toward letting converting threads read their own frames where a clip reports that it reads any frame on any thread. That needs this reader to hold no shared position. I'll read with pread on fileno(file_) at start plus the bytes already read. That leaves both the stream's position and its buffer untouched. The alternative would be a mutex around seek-and-read, but that serializes the reads and defeats the point.

pread can return short counts and can fail with EINTR. So I loop until the frame is full: I retry on EINTR and throw the same "cannot read frame N of name" error on any other failure or on end of file. The loop needs unistd.h. The clip probably also has to report that it reads any frame. That needs a look. A test should read frames concurrently from several threads and check their bytes.